The usage-statement benchmark times its own copy of the issued-books statement, not the statement the usage window actually sends. A copy can drift from the real query, so the timings could stop meaning anything. The benchmark should measure the statement the program really runs, for all bill types.

Right now the benchmark builds its SQL with bench::issuedBooksStatement(department), which comes from bench/WindowStatements.h. The adapter test keeps a second hand-written issuedBooksSql. I'm moving the statement into usage/IssuedBooksSql.h so the window, the tests and the benchmark all build the same text. The benchmark can then include that header and call issuedBooksSql(department, QString()). The empty type name gives the all-types form, with the WHERE on 状态 '领用' and an unreturned book, and the department in the HAVING. That matches what it queried before. Rewriting the benchmark's own copy to match would be easier today, but the two could drift apart again later.

Because the shared function has no default argument, the adapter tests also have to pass QString() explicitly. The benchmark still passes the adapted text and the HAVING form to SQLite for both facts.propertyDept and facts.collegeDept. The WindowStatements header probably needs a look to see whether anything else still uses it.